The device commands (send parameters, memory clear, compensation write and read-back, the meter's parameter send and live read) show their own message boxes, hourglass and file dialogs. A program without a screen, like the command-line tool, has to fake answers to those dialogs, and a save dialog that is asked again would get the same answer forever. Each command should instead end with a plain outcome, so that every program decides how to tell the user. The live read must also never show a frame under a configuration that is not the logger's own.

Today `Commands` talks to the user directly. `prologue` sets the prompt busy. `clearMemory` asks "This action will clear the Logger memory!!" itself. `readCompensation(folder)` opens a save dialog and remembers the file in `lastFsh_`. The meter send shows "Parameters sent." and emits `parametersSent`. `startLiveRead(cfgFolder)` loads "<serial>.cfg" or config.cfg on the first frame and reports it through `configurationLoaded`, and the watchdog shows "Connection timeout" and emits `liveTimedOut`. Every caller therefore depends on the prompt, and the command-line tool carries a `CliPrompt` that answers dialogs by rule, including a workaround that treats a second save request for the same filter as a cancel.

I want every command to end in the link's `finished()` with a result that carries which exchange it was and its outcome. The wording, the question before a memory clear and the choice of .fsh file all move to the program. I could give the command-line tool a better fake prompt, but that keeps dialogs inside protocol code and keeps the guessing. A single `start(exchange, commandByte)` replaces `prologue`. It begins the exchange on the link, finishes it as Busy when a download runs, stops any pacing and then opens the port and sends the byte. Each public start returns false when nothing started, because `finished()` has already said why. The watchdog now begins a LiveRead exchange and finishes it as Timeout. A finished result for any exchange other than LiveRead stops all sending. That replaces the old list of outcomes in which only some stopped the timers. `stopForDownload` becomes a general `stopSending`.

The two file concerns become free functions that both programs can call. `FindLiveConfiguration` looks for the serial's file in the folder whatever its letter case and falls back to config.cfg, keeping a path even when neither exists. It reports `fallback` and any `readError` rather than showing them. `WriteFshFile` writes the 21 bytes as received through a save file. The read-back itself just delivers the block as the payload of an Ok.

The live read is the delicate part. Because the program now loads the configuration, frames must not be shown before that is done. I'll use a small state machine: Off, WaitFirst, AwaitConfiguration, Running. The first frame is kept in `first_` and emitted as `firstFrame`. The watchdog stops while the program works, since a user reading an error box must not cause a timeout. Frames stay held until `resumeLive()`, which emits `frameReceived` for the first frame too and then lets the frames through. Cancelling a parameter send should end the exchange as Cancelled rather than stay silent, so the dialog drops `afterLastByte` and still gets a result.

Memory clear and parameter send share `startParameters`, differing only in exchange, timer and first interval. The clear timer's tick becomes a direct `paceParameters` call with `clearNextPacing`. `PacingStep` stops being a writable public field and gets a read accessor. `meterParams_`, `cfgFolder_`, `fshFolder_` and the flags for the first frame and the configuration choice go away. Elsewhere, the link needs `begin`/`finish`, a result type and the simpler outcomes (Ok, Rejected, Timeout, Busy, Cancelled). The command-line tool loses `CliPrompt` and maps results to text itself. The GUI callers still need checking so that they ask the memory-clear question and choose the .fsh file.

The tests should stop looking at prompt messages and check `results`: the outcome and the exchange (Parameters or MemoryClear), the receive mode back at Download, and that nothing is reported before the echo arrives. For the memory clear, a probe timer at half the first pacing should see only 0x88 written, which pins down the longer first pause. Live-read tests should show that no frame arrives before resume and that silence while waiting for the configuration is not a timeout.